The header comments for NormalizePostNumber and FormatDay/ParseDay leave callers guessing. Nothing says the number normalizer can throw. Nothing says which date texts ParseDay accepts, or that it rejects days a date field cannot show. The comments should state these contracts fully, so that callers handle the error cases instead of being surprised by them.

Today the NormalizePostNumber comment covers only the usual path: left-padding to five, dropping a trailing blank, turning blanks into "0", and falling back to resetText above 65000 or below 0. It is silent on text that still does not read as an integer afterwards. A masked field cannot produce such text, but a field without its mask can, and then the conversion probably raises engine::EConvertError "'%s' は整数ではありません". The ParseDay comment says only that a non-date raises EVelkError "'%s' は日付ではありません". It does not give the accepted shape (a four-digit year, a one- or two-digit month and day, nothing else) or the lower limit of 0100/01/01, which a date field cannot display.

I am documenting these contracts in the header rather than adding a catch around each caller, because callers need to know which exception type each function raises. EConvertError and EVelkError differ here, and a handler written for one would miss the other. I still need to check the implementations against these words: that ParseDay really rejects a three-digit month or trailing text, and that it throws for 0099/12/31 but not for 0100/01/01. Tests should pin those bounds and the EConvertError from an unmasked, non-numeric input.